The shared test header for writing elements below "Application" has grown helpers that the tests no longer call, and its check that the DOM and stream back ends write the same file compares the whole files. The root element carries the file's creation time, which may differ between the two saves, so that comparison can fail for reasons unrelated to the elements under test. I want the cross-back-end check to compare only the "Application" subtrees and to fail clearly when one is missing. I also want the header trimmed to what the tests use, so the fixture stays easy to read.

Today ExpectSameOnBothBackEnds writes one document per back end and loads each file back as an XmlTree. It then runs DiffTrees over the two whole trees and returns the DOM file's "Application" child. The root element sits above "Application", and the files' creation times may differ between the two saves, so diffing from the root risks a spurious difference. The callers only care about what was written below "Application". So I want to diff Path(trees[0], "Application") against Path(trees[1], "Application") and return the first. A short comment should say why the root is skipped. Going through Path has another benefit: if either file lacks "Application", it reports "no Application" instead of quietly handing back an empty tree.

The loop over back ends is indexed with a parallel types array and a hand-picked file name. I plan to iterate directly over the two enmDocType values and derive the file name and the slot in trees from the type. The stream file will be called "sax.xml"; it is only a temp file inside TempDir, so the name change does not matter elsewhere. Initialize becomes an EXPECT_EQ against S_OK, so a failure there is reported with its HRESULT. Today it is folded into a custom ADD_FAILURE message. If GetNode returns null, the helper still returns an empty XmlTree early.

Path itself walks the slash-separated path with an explicit while loop, an npos check and an early return on a missing child. I can fold this into a single for loop guarded by node being non-null. std::min of find's result and path.size() replaces the npos test, which is why <algorithm> is needed. A missing child still produces ADD_FAILURE naming the prefix that failed, and the loop then ends because node is null. The function returns kNone when node is null and *node otherwise. One edge case changes on purpose. With an empty path, the old loop ran once and looked up a child named "", which would normally fail. Now the non-empty guard skips the loop and the function returns the tree itself. Trailing or doubled slashes still produce an empty segment lookup, as before.

The fixture carries Nth, SecondApplication together with its m_second document, and the free function IsMarkedComputed. As far as I can tell from the tests being reworked, those callers are going away. The thematic read tests are collapsing into one test that uses Saved and walks siblings through ChildElement. Before deleting these helpers I still need to grep the whole test tree for remaining uses. Anything that still calls them has to move to Below, Saved or its own local helper first, or the build breaks. Dropping m_second also removes a second CVdXmlDocument that every fixture instance constructed, even when unused.

The doc comments should shrink to match. Below gets sample paths ("Rov/Ant", "Ref"). Saved's comment just names the kind of path it takes ("Application/Rov"). The file header comment describes the fixture in two lines rather than listing every helper.

For verification, the existing tests that call ExpectSameOnBothBackEnds should still pass on both back ends, and should now pass regardless of when each file was saved. A missing element looked up through Below should still fail with the "no …" message that names the failing prefix. It is also worth confirming that nothing relies on Path failing for an empty path.